When `dorvel --run SCRIPT DB...` is given a database path that does not exist, the file is quietly created and the script runs against an empty database. A mistyped name therefore reports odd SQL errors, or seems to succeed, and leaves a stray empty file behind. This applies to the main database and to any extra, attached one. A missing database, or a path that is a folder, should instead be rejected as a bad argument, with a message saying what is wrong. A new database should be created only when the user asks for it explicitly with `--create`.

Today the batch runner hands each database path straight to the open call. That call creates the file when it is missing, so a nonexistent path never counts as an error. The only failure the tests expect is a path inside a folder that does not exist, where the open itself fails with exit code 1 and "Cannot open the database". A plain typo in a file name slips through and becomes a new empty file. For the second and later arguments it becomes a new empty attached database. I want the runner to check every database argument before it opens anything. A path that does not exist should end with exit code 2, the code already used for bad invocations such as "Unknown option --bogus.", and a message ending "it does not exist.". A path that is a directory should get exit code 2 and "it is not a file.".

I could keep creating the file and print a warning, or I could check after opening. Either way the stray file would already be on disk, and a typo would still change the filesystem. Checking first, and needing an explicit `--create` to allow creation, keeps a wrong argument harmless. `--create` fits beside the other options in the same argument list, and in the tests it comes after the database paths. With `--create`, the folder-that-does-not-exist case still reaches the open. That case should keep its runtime failure: exit code 1 and "Cannot open the database".

The existing Chinook test attaches other.db, which does not exist beforehand. It now needs `--create` or it would stop at the new check. The attached argument has to be checked as well as the first one, so I add a case where Chinook is the main database and the attached path is missing. The case of running with no database at all stays as it is, reported as a failure with exit code 1. The options parser also has to learn `--create` so that it is not taken for an unknown option.

The tests should pin down the exit codes and message fragments for each case, and that nothing reaches stdout. Most importantly, missing.db must still be absent after all the rejected runs. Then the same script with `--create` must exit 0 and leave missing.db on disk. That shows creation happens only when it is asked for.